Once a model can be loaded into the 3D view, going back to an image or to the blank fill should show that picture again. Today, a model's meshes and slot 0's old flags can linger after switching. Image and fill calls should always leave a plain image view.

The viewer is gaining a model record: a mesh table with meshCount, where a count of 0 means the image in slot 0 is shown, plus texture slots and a vertex buffer. ShowImage and FillImage only touch slot0 today. They release or fill the image and bump slot0.revision. After a model load, meshCount stays non-zero, so the GUI and the CLI's model summary would still treat the view as a model. Both functions should therefore set meshCount to 0 first, so that either call returns the view to image mode.

FillImage also resets slot0.twoSided and slot0.alpha to false. Flags left over from a two-sided or blended texture should not apply to a plain fill. ShowImage sets its own flags, so it only needs the mesh reset. I leave the material slots alone here, because ReleaseModelTextures is probably what frees them. A test should load a model, then call ShowImage or FillImage, and check that meshCount is 0 and the fill's flags are cleared.